The action sources can't be compiled together in one combined translation unit, which is probably how a unity/jumbo build merges them. Several files define file-local helpers under the same generic names, such as the ignore-case and mode key constants and an aliasing helper. Merged, these clash and the build fails. I want these names to be unique per file so combined builds work. Saved parameter keys and behaviour must stay exactly as they are.

In this file the regex base action keeps its parameter key strings in an anonymous namespace: kSearchPattern, kReplacementTerm and kIgnoreCase. Those names are used in ownParameterList, setParameterList and defaultParameters. Other action files define the same kinds of constants, for example kIgnoreCaseKey in the rename-from-list and add-folder-name actions and kMode or kModeKey in others. An anonymous namespace gives internal linkage but does not stop a redefinition when several .cpp files are folded into one unit, so merging them probably produces duplicate definitions. The fix that changes the least is to give each file's identifiers a prefix for their owner. I won't move them into a shared header, because the values only match by chance and each action owns its keys. Here I'll use kRegExReplacementTerm and kRegExIgnoreCase.

The string literals must not change: "replacementTerm" and "ignoreCase" are the keys stored in saved parameter maps. Renaming a literal would quietly break loading of existing presets. The ternary in setParameterList that compares against kSearchPattern still works, because kSearchPattern keeps its name. Whether that name is unique across the merged files still needs a look. Every use of the renamed constants in this file has to follow, and the sibling files get the same kind of prefix. A test should check that parameterList and defaultParameters still emit the exact keys "searchPattern", "replacementTerm" and "ignoreCase" with the same defaults. It should also check a round trip through setParameterList.